Behaviour that differs by drive family is scattered across the operation code. The upgrade code decides restart waits by checking whether a drive is LTO and whether its revision matches a hard-coded list of marks, and each operation group prints its own "Issued Cmd:" line. Adding a drive family, or changing one family's timing, means editing logic in several places. I want the per-family facts, such as how long a drive needs to restart after an upgrade and which revisions need longer, to come from the family's description. I also want each command's opening title to come from one place. Output and waits for existing drives must stay the same.

Today `FinishUpgrade` takes `restartMs` from the family traits. Then, only when `IsLto` is true, it scans `drive.Revision()` for the marks "-079", "-179" and "-279", and on a match it raises the wait to `kLongLtoRestartMs` (110000 ms). The need is to stop branching on `isLtoDrive` as a catch-all. Other groups are doing the same: sense formatting, trace gathering and error judging each move to a dedicated trait. So I'll have the traits carry `longRestartMarks` and `longRestartMs`. The loop then runs over whatever marks the family lists, and that drops the LTO gate, the local constants and the `IsLto` helper. A family with no marks simply keeps its base `restartMs`. I could have kept the marks table here and keyed it by family, but that would just move the special case, not remove it.

The LTO families' trait entries still need a look. They must list exactly those three marks with 110000 ms, and every other family needs an empty mark list, or the existing waits change. `Find(mark) >= 0` matches the mark anywhere in the revision, and I keep that. If a revision matched more than one mark, it still ends at the same long value.

For the opening text, `WriteOpening` currently ignores its code and prints "Issued Cmd: Upgrade firmware." I'll pass the code to the shared `WriteTitle`, which prints the command table's title for that code and prints nothing when there is none. The upgrade row in the command table must therefore carry that exact string, or the line silently disappears. A test should pin the upgrade opening text. It should also check that a LTO drive with a "-179" revision sleeps the long time, that one without a mark sleeps the family's `restartMs`, and that a non-LTO family is unaffected.